Loading or comparing a large settings tree is slow. Each time an item is marked modified, every group above it rescans all of its children. The group-to-group comparison also searches the other side's children by name for every entry. I want the modified state to stay exactly as it is now: a change deep down shows at the root, and changing it back clears it. Loading and comparing should scale with the size of the tree, not its square.

Today `TSttObject::SetModified` stores `FModified` and then walks up through every `TSettGroup` ancestor. At each level it loops over that group's children to recompute the group's own flag. During a load, many items get marked one after another, so a group with many items is rescanned once per item. The cost grows with children times items, repeated for every level. The flag also lives on the base class, so groups can carry a stored value that is only right if every change goes through this walk. I'd rather store the flag only where it is real data, on `TSettItem`, and have `TSettGroup::Modified()` compute it when asked. It returns true as soon as any `TSttObject` child reports modified. Children that are not `TSttObject` count as unmodified, and an empty group is unmodified. Nothing has to settle during a load, and the state can't go stale. The cost moves to query time, which is one tree walk that stops at the first hit.

Since `SetModified` now exists only on `TSettItem`, any caller that sets it on a group or through a `TSttObject` pointer needs a look. In `CompareWith`, I'll index the other group's children once by case-folded name, keeping the first of each name so it answers the same as `FindGroup`/`FindItem`. Tests should pin down three things. A deep item change shows at the root and reverting it clears the root. A group is never modified except through its children. Comparison with duplicate or differently cased names gives the same lines as before.